Reading a file while another process replaces it can return a cut copy. The copy function and the configuration lookups take a file's size by path, then open the path again to read it. If the file is renamed over in between, as our own config rewrite does, a longer new file is read only up to the old size and still reported as a complete read. A config value can come back truncated, and a copy can be written short. Each read should yield either the old file or the new one whole, or fail.

Today `sw_file_copy` calls `sw_file_getSize` on the path, allocates that many bytes, and then calls `sw_file_load` on the same path for exactly that count. `CfgCopy::load` does the same. It receives a size that `cfg_size` found by path and asks `sw_file_load` for that many bytes. Between the size lookup and the open, the path can point to a different file. When the new file is at least as long, the load returns the requested count and nothing notices. The caller then gets the first part of the new file with the old length. `sw_file_replace` renames a finished file over the path, so our own config rewrites can trigger this.

The cause is that the size and the bytes come from two separate opens. I want a single helper that opens the file once, gets the size with `fstat` on that descriptor, reads exactly that many bytes, and then confirms end of file with `fgetc` returning EOF and `ferror` clear. The end-of-file check also catches a file that grows in place during the read: that read now fails instead of passing as whole. A size that is negative or above INT_MAX fails, since callers work in int. The helper only knows the size once the file is open, so the caller cannot allocate beforehand. I pass it a callable that takes the size and returns room for it, or null when memory runs out. Both callers keep their own allocation rules this way. `sw_file_copy` keeps its one-byte minimum for malloc and its `prefault`. `CfgCopy` keeps its extra zeroed margin and its terminator.

I considered keeping the two steps and comparing the size again after the read. The window would still exist, only shifted. Retrying in a loop adds the same race with more code. Reading until EOF into a growing buffer would also work, but the descriptor already gives the size, and one allocation is simpler.

For `CfgCopy`, `load` becomes a member that takes the size found by path only as a hint. Zero still means the file is treated as empty without being opened, which is how `sw_file_setCfgString` handles a missing file. Any other value means the real size comes from the read itself. The buffer setup moves into a private reserve step that the callback uses. I also add a `size()` accessor. `sw_file_setCfgString` and `sw_file_delCfgString` must then use the loaded size instead of the value from `cfg_size`. Otherwise the new size written back by `sw_file_replace` in the delete path, and the size the set path works with, would describe the wrong file. The early return in get when the lookup finds nothing, and in delete when it finds zero, stays as it is.

Edge cases: a lookup that finds a nonzero size can meet a file that is now empty. Reserve then gets zero and still produces a zero-terminated buffer. A copy of an empty file still gets a one-byte allocation. Every error path must close the descriptor, and the caller frees whatever the callback allocated even when the read fails.

The test should reproduce the race for real. Two files of different lengths are swapped with RENAME_EXCHANGE in a loop on another thread. Reads go through a path padded with many "." steps, which makes each lookup slow and widens the gap between lookup and open. Over many rounds, `sw_file_getCfgString` must return either nothing or the full value, and `sw_file_copy` must produce either file exactly. Individual reads may fail, but at least one must succeed, so the test cannot pass just by failing every read.